When a parameterized case in the BMP-name extraction, mapped-name, or volume-list tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's name instead.

These test fixtures are parameterized over plain structs: ExtractCase, MappedCase and VolCase. Each struct has a name field along with its inputs and expected results. Without a way to stream the struct, gtest falls back to printing the parameter's raw bytes in failure messages. Those bytes are full of pointer values and are useless for finding the failing case. Each struct already carries a human-readable name, so that is the natural thing to print.

I'll give each struct a stream insertion operator that writes only c.name. I could print every field, but names are probably already unique and descriptive, and full dumps would add noise. The operators need to sit in the same namespace as the structs so that argument-dependent lookup finds them. Whether the instantiations also pass a name generator for test IDs still needs a look, but nothing else has to change. There is no behaviour to test here; it only affects diagnostics.